In the surgery-room window, the room fee grid ("gridTaxaSala") saves and deletes fees by id alone. If someone else changed a fee in the meantime, the save or delete silently overwrites it. Deleting also reads the whole fee list again afterwards. The fee rows carry a version. Each "Salvar" and "Apagar" should apply only to the version the user is looking at. A successful save should take on the version the server returns, so the next action on that row still matches. A successful delete should remove just that row from the grid, with no re-read of the list.

Right now the "Salvar" cell sends a PATCH to cirurgia_taxas filtered only by id=eq.<id>. The "Apagar" cell asks for confirmation, sends a DELETE filtered the same way, and then issues a GET for the fees of the surgery to rebuild the grid. Nothing in either request says which state of the row the user saw. A concurrent edit is lost without notice. The extra GET is also the only way the grid learns the delete happened. The fee rows coming from the server can include a "versao" field, and related forms are moving to the same pattern for repasses, autorizações and pagamentos.

What I want is to filter each write by id and versao, so PostgREST only touches the row if it is still at the version shown. The version also has to be kept per row in the grid. After a PATCH, I read the returned representation and store its new versao on the row. Without that, a second action on the same row would carry a stale version and match nothing. After a DELETE that returns the deleted id, I drop that one row locally instead of re-reading. This saves a request, and it keeps the grid from being reshuffled under the user. A refetch would hide whether our delete actually matched, and the version-aware path makes that visible.

Edge cases: a row loaded without "versao" should go out as versao=eq.0, as the other form's tests expect, which probably means the column defaults to zero. A save whose response comes back empty means the version no longer matches. It must not update the stored version, and the refused-save handling probably deserves a look. Answering "No" to the delete question should send nothing at all. It no longer reloads the list either. The fee code is probably shared with the marcar-cirurgia form, so its tests need the same versioned URLs and the local row removal.

The test should list two fees, one unpaid at version 2, and edit its value. It should then check that the PATCH URL carries &versao=eq.2 and that the response's versao 3 is kept. Deleting that row must send DELETE with &versao=eq.3 and make exactly two requests in total. Afterwards the grid should hold one row.